The messages the package code raises are fixed Hungarian text. These cover a bad size in the package list, a tab or line break in a list field, a field that cannot be written in Windows-1250, an unreadable folder or package, and a package whose group name cannot be read. So a user running the program in another language still gets Hungarian errors, and the catalogue command-line tool prints its usage and result lines only in Hungarian. These messages should follow the user's interface language, like the rest of the program. The Hungarian wording should stay as the source text.

Today the catalogue code builds each failure by joining Hungarian string literals with the offending value. In packageSize it joins the raw size text. In catalogueBytes it joins the field that holds a tab, CR or LF, or that utf8ToAnsi cannot convert. In catalogueOfFolder it joins the folder path with error.message(), the package path with the IoFailure reason, and the path for a group name that cannot be read. Nothing passes through a translator, so the user's language never reaches these texts.

The cause is that the messages are built by concatenation. A translator can only handle a whole sentence with placeholders. Strings split at the inserted value cannot be looked up, and the value's position differs between languages. So each message becomes one format string with %1 and %2 where the values go. It is looked up through platform::translate and then filled in with platform::substitute. I use "Packages" as the context for every message here. The package writer, the Downloader and PackageFormat's installFailed and damagedPackage are being converted under that same context in the same pass, so one translation context covers the whole library.

I could have used std::format or printf-style %s and kept translation out of this layer. But the strings have to be extractable and looked up at run time by the same mechanism the application uses. Positional %1 and %2 also let a translation reorder the path and the reason, which %s does not allow. The catalogue tool's main follows the same pattern. It creates a QCoreApplication and calls installUiLanguage, then prints its usage and its "%1 csomag: %2" result with fputs instead of printf, so a translated text containing % cannot be misread as a format. The comment on percentEncoded said the library stays free of Qt. That reason probably no longer holds once translation comes in, so I shorten the comment to the per-byte justification only.

Some edge cases need care. The inserted values are arbitrary user data, such as file names, list fields and OS error text, and a value may itself contain something like "%1". Substitution probably has to be a single pass, so that it does not expand placeholders inside values that are already filled in. That is worth checking in substitute. Escaped quotes around %1 must remain in the source text exactly as before, so the Hungarian output is byte-for-byte what it was. The long strings are split across adjacent literals. The split must not drop a space: for example "mezőjében: " followed by "\"%1\"".

Beyond this file, the translation catalogues need the new source strings. The build must let the packages library and the catalogue tool depend on the translation code. The header include is needed here and in the other converted files.

Tests should pin down that, with no translation installed, every message reads exactly as the old concatenated Hungarian text. That covers an invalid size such as a leading '-', a field containing a tab, a field with a character outside Windows-1250, and a missing folder whose message includes error.message(). A value containing a percent sign or "%2" should come through literally. If a test translation can be loaded, one message should come out in the other language with the value still inserted in its place.